The executor's command line has two gaps. There is no help: `--help` and `-h` are rejected as unknown arguments, so someone running `corvane-mac` has no way to see the commands and options it accepts. There is also no `--version`. On top of that, the default data directory is always the macOS path `~/Library/Application Support/Corvane/...`, even on Linux, where it should follow the usual per-user data location.

What I want:
- `--help`, `-h` and `--version` print to standard output and exit successfully, with or without a command and wherever the flag appears on the line.
- Every other argument on the line must still parse, so typos are still reported.
- The default data directory on Linux is `~/.local/share/corvane`, and the production and staging channel subfolders are kept.

Today the Options constructor walks the arguments and recognises `--data-dir`, `--url`, `--codex` and `--name` by comparing strings directly. `defaultDataDirectory` either asks `PackagedEnvironment` or returns `home / "Library/Application Support/Corvane/Executor"`. `PackagedEnvironment::dataDirectory` hardcodes the same macOS base and adds Production or Staging. Nothing treats `--help` or `--version` as known, so both end up as "Unknown argument". Because the options exist only as scattered string comparisons, help text could not be generated from them either.

I want a single table of option specifications. Each entry holds the name, an optional short name, a value placeholder and a translatable summary. Parsing and help rendering then share that table and cannot drift apart, which beats writing a separate hand-maintained help string. The help output also lists the commands with their summaries and marks the ones not yet available, so it should draw on the command table too. For the directory, I move the base into a platform helper, `platform::applicationSupportDirectory(home)`, which gives `~/.local/share/corvane` on Linux. Both `defaultDataDirectory` and `PackagedEnvironment::dataDirectory` call it, so the default and the packaged channels stay consistent.

On edge cases: `--help` must not short-circuit parsing. `--help --bogus` should still report the unknown argument, and `--version --url` should still report "Missing value for --url". So I only set the help or version flags while parsing and let the caller act on them after a clean parse. `-help` with a single dash must stay unknown, which means I match only the exact short name `-h`. Help has to name the data directory it would use, and `--data-dir ~/other` should change that line, but printing help must not create `~/.local` or the other directory.

Other things that need updating: every test that expects the Library path, and the header comment on `dataDirectory`. The command-line tests that check argument errors leave no trace now have to check `.local` instead of `Library`. The new help keys need Chinese translations.

Tests should pin down the following:
- The new default path, both for a plain build and for the production and staging bundles.
- `--help` and `-h` set help even next to a command, `--version` sets version, and a plain command sets neither.
- The error texts for a bad argument beside help or version, and for `-help`.
- End to end: help goes to stdout with exit status 0 and an empty stderr, and it contains every command and option.
- The last help line names the data directory.
- The help output is identical wherever the flag stands.
- The version line has the expected format.
- The help output is translated under a Chinese `LANGUAGE` setting.